Every view that is asked to display gets a full bitmap of its own. This includes a plain view that only shows a background colour, an image view that only shows its image, and a view whose drawRect is called but paints nothing. On large windows and at fractional drawing scales, such as 1280 x 800, that costs memory and time for bitmaps that stay transparent. It can also let an empty bitmap cover what should show through. A view whose drawing paints nothing should leave its layer with no drawn content. A view that paints should look exactly as it does today.

At present, Context::bitmap makes a Cairo image surface at once, sized from the points and scale. So the layer display path probably allocates pixels for every view it asks to draw, whether or not anything is painted. What I want is a bitmap context that looks like a bitmap to callers: isBitmap is true, size() gives the points, and the clip is bounded by the bitmap. It should allocate nothing until the first real drawing. State changes, clearRect and fills at alpha 0 must not count as drawing, because views routinely set up transforms and clips and clear before they paint.

I plan a Context::bitmapOnFirstDrawing that starts on a Cairo recording surface whose extents are the pixel bounds. That gives correct clip extents and holds no pixels. It applies the same size refusal checks as bitmap. Every state change (save, translate, clip and so on) goes through a changeState helper. The helper applies the change to the current cairo_t and, while the context is pending, also keeps it. The first call to cairo() runs makePixels. That creates the real ARGB32 surface, sets the base matrix, line width and miter limit as forSurface does, replays the recorded changes in order, and swaps in the new cairo_t. Replaying is better than copying the matrix and clip over, because Cairo's save stack and path clips cannot be read back faithfully. Only a replay reproduces nested save/restore and a clip to an ellipse under a scale. makeImage must also make the pixels, and so must a new takeImage, which hands over the surface without copying it. hasPixels lets callers decide whether a layer keeps any drawn content.

There are some edge cases. clipBoundingBox must already answer correctly while pending. A restore after a rotate inside nested saves must replay in balance. Drawing that does nothing, such as alpha 0, must not force pixels, so drawing calls need to check for that before touching cairo(). It still needs a look which draw entry points do that, and every state setter has to go through changeState or its change will be lost on replay.

The test pins down that an idle context with a translate, a clip, a clear, a colour set and a fill at alpha 0 has no pixels but reports the clip Rect(0, 0, 4, 4). It also checks that the same paint sequence on a deferred context and on canvas(10, 5, 2) gives identical 20 x 10 pixels at scale 2. The image must contain real red from the clipped ellipse and blue at (15, 6), so the replayed transform and clip are shown to matter.